When a file is split, stretches of bytes that the planner has already found to be all 0x80 and above need no look for 0x00, 0x1A or line breaks. Today only part of this knowledge is used. Only a growing part benefits, only its known tail counts, and only chunks that happen to start inside that tail. Complete parts never benefit, and chunk edges ignore where such a stretch begins or ends. Any sizeable all-high stretch the plan finds, in any part, should be copied without a look, so that large splits run faster.

Right now PartWriters learns about all-high bytes only through Growing, as a count `high_tail` of trailing bytes. It turns that into `high_from_` and has QueueGrowth mark a chunk as all-high only when the chunk's start `queued_` is at or past `high_from_` and the part is not yet complete. Chunks are cut at fixed kChunkBytes steps from offset 0. A chunk that begins before the stretch and runs into it gets no mark. A stretch in the middle of a part, ended by something later, is forgotten as soon as the tail moves on. Parts that arrive through Planned, whether the growing one finished or the pending ones queued by QueuePending, are never marked at all. So the flag that lets Copy probably hand bytes to the system without scanning them is set far less often than the plan could justify.

The sink interface should therefore report a range, [from, to) of the part's content, through both Planned and Growing, instead of a tail length. With a range I can cut chunks where the stretch starts and ends as well as every kChunkBytes. Each chunk is then wholly inside or wholly outside the stretch and can be flagged exactly. I want one static helper that takes the part index, a moving `at`, the end `to`, the range, and appends chunks. Every path goes through it: pending parts, the growing part while it grows, and the growing part when it completes. `high_from_` goes away, and `pending_` has to carry each part's range next to its index.

Short stretches are not worth the extra cuts and system calls, so below a threshold (1 << 20 bytes) I drop the range and cut plainly. The helper has to cope with ranges that lie before `at` (already queued), that begin partway through queued bytes, or that reach past `to`. Clamping the end of each chunk to `to`, the region end and `at + kChunkBytes` covers all three. An empty part still needs its file made, so when no chunk comes out I queue a zero-length chunk, as the old code did.

For pending parts, the old loop interleaved by offset and sent a chunk to `shorts` only when it was at offset 0 and the part fit in kBufferBytes. Now that cuts fall at uneven offsets, I build each part's chunk list first and interleave by round. I choose the queue by part size alone, so all of a part's chunks stay in one queue, in order, and only the first makes the file. Counting `chunks_left` moves into a single Queue function that adds one per chunk before handing the lists to `queues_`.

For the growing part, Growing only queues once at least kChunkBytes are unqueued. When it does, the helper takes everything up to the known size, range edges included, rather than whole chunks only. This keeps queuing per chunk rather than per report while still honouring the range's cuts. When Planned completes the growing part, it queues the rest and the zero-length chunk if nothing was ever queued, then clears `growing_` and calls ChunkDone as before. Whatever produces the plan also needs to compute and pass these ranges; that still needs a look.

Tests should cover several cases. A stretch in the middle of a part must yield chunks split exactly at `from` and `to`, flagged inside and unflagged outside, and no chunk may exceed kChunkBytes. A stretch just under the threshold must yield no flags. Empty parts must still produce a file. A growing part must get its tail flagged across several reports and finish with the right bytes. With many pending parts of mixed sizes, output must match input byte for byte, and every part's progress must reach zero.